The test ANewerListDropsTheOlderListsThumbnails sometimes fails. It requires the preview's render to still be pending while a thumbnail is held on the worker. The worker may already have picked the preview job up, which is also correct. The test should accept either timing and stay deterministic.

In this test a latch holds the first thumbnail job (item 0) on the worker. The test then checks that d.parts.preview->renderPending() is true. The goal is to show that the dialog's thread does not call the engine itself. That assumes the preview's render is still queued behind the held thumbnail. But the preview lane goes first, and the worker thread's timing decides whether it has already taken the preview job. When the worker gets there first, renderPending() is false even though the behaviour is right, so the test fails at random.

What I actually want to check is that the preview's render went to the worker and not to the dialog's thread. So I'll loop over latch.jobs() and look for any job with lane RenderLane::preview. Then I'll expect either renderPending() or that flag to be true. I'd rather not add extra synchronisation to force one order, because both orders are valid.